PostgreSQL-backed tests that run in parallel against one shared database can collide on table names, prefixes or schemas. Several of them pick their names with a random number modulo a million, so two tests can draw the same value. Every test should get a name part that is unique per process and per call, and it should be generated the same way everywhere.

Today PgTestRepository builds its prefix with a local helper in an anonymous namespace. It hashes the current gtest suite and test name down to 24 bits, then appends the pid and an atomic counter, and keeps the whole thing short so the longest table name still fits. The repository fixture and the write-back test do something different: they use std::random_device modulo 1000000, which can repeat between parallel processes. So there are three copies of the same idea, and two of them are weak.

I'll move one function into the shared test support code, uniqueTestPrefix(char lead). It returns "<lead><pid in hex>x<counter>_". The pid separates processes and the atomic counter separates calls within one process, so the hash of the test name adds nothing and can go. The lead character keeps each caller recognisable ('t', 'T', 's'). It also makes sure the name starts with a letter, so it still works as an SQL identifier and a schema name. The pid is written in hex to keep the name short. The 'x' separator stops pid and counter digits from running together ambiguously. The callers drop their unistd, atomic, cstdio, functional and random includes. A test should check that two calls in one process give different results and that the result keeps the documented shape.